Deciding whether a knot that steps back is a harmless rounding step or a real disorder currently depends on the rest of the vector. A spline with knots 2 then 1 beside a last knot of 1e13 is accepted as rounding, so it gets a curve and gets cut. Among knots below 2^-1022, even a one-unit step back is refused. The judgement should depend only on the knots involved, so that it means the same at any scale. Reversing such a spline should keep its curve, and the documented tolerance should match what evaluation actually does.

Today knot_order first returns Sorted for an ordered vector and Disordered for any non-finite knot. Otherwise it takes the largest magnitude in the vector and sets a slack of kKnotRounding (2^-42) times it. Any knot lying more than that slack below the running largest makes the vector Disordered. The same rule is what the NURBEvaluate documentation describes: "2^-42 of the largest knot's magnitude".

The flaw is that the slack comes from the whole vector. With a last knot of 1e13 the slack is about 2.27, so 2 then 1 passes, a step of 1 being 2^-43 of 1e13. At the other end, knots around 1e-320 give a slack that underflows below the smallest denormal. The slack is then zero, so even a one-unit step back among subnormals is refused, although at that size one unit is the last place.

I want the step measured against the two knots it lies between, using the larger magnitude of the two. I also want a floor of four units of denorm_min for knots whose last place is the denormal unit. Rather than scaling the magnitude down, I scale the step up: back times 1/kKnotRounding, compared with the larger magnitude. Multiplying by a power of two is exact unless it overflows, and an overflowed step gives infinity and fails. The case of DBL_MAX then -DBL_MAX already overflows when the step is taken and is refused. Knots of opposite sign, such as 1e-7 then -1e-7 or 0.5 then -1e287, come out as disorders because the step is about as large as the larger magnitude. In knot_order the comparison stays against the largest knot so far, and the test applies only when the knot is actually below it.

The vector-wide rule was chosen so that a mirrored vector, as in a reversed spline, would judge its steps the same way. Under a per-pair rule that no longer holds. A step of about 1e-10 just under 1e6 lands near 0 after mirroring, where it is no rounding step. The reversed spline would then have no curve. So reverse_spline has to mend the knots in place first whenever knot_order says Rounded. I also need to update the NURBEvaluate doc comment and the long comment on knot_order. The rendering-test description has to change too: its cases 8 and 9 were tuned to the old tolerance against a largest knot of 3. They become 1.5e-13 and 4e-13 below a knot of 1, either side of 2^-42 of 1, and a new case covers case 10 with its last knots at 1e13. The filter-conversion table gets a row where 2 then 1 beside 1e13 is kept unchanged rather than cut.

I will pin the rule down with a table of cubic knot vectors over a seven-point zigzag. The Rounded rows are 1.0000000000001 then 1, the same beside 1e13, a rounding step just below 1e6, one unit back at 1e-308, 1e-312 and 1e-320, and four units back at 1e-320. The Disordered rows are 2 then 1 alone and beside 1e13, 1 then 0.9 beside 1e12, the cross-zero cases, a step of 3e-13 at 1, the DBL_MAX pair, and five units back at 1e-320. That last row sets the floor at exactly four units.

Each row checks the result of knot_order. It then evaluates at shares of the domain, taken from the mended knots. For rounded rows the result must match a reference spline built on the mended knots. For disordered rows the output point must be left untouched. The test file needs cfloat for DBL_MAX. An item-geometry test checks that reversing the spline with knots just under 1e6 keeps its curve.